Progress reporting passes counters, text fields and status lines to observers as display strings such as "Current Sector" or "Reading Sector 348 Of 800". Observers then have to match on labels or parse text, which breaks whenever a wording changes. Observers should instead learn which counter, field and phase they are given, with the phase's numbers as data. Throttling of the status line must keep working as it does now.

The throttling observer decides when to forward a status line by taking its "stem": the text up to the first digit. A new stem goes through at once. A stem it has already seen goes through only when `due(true)` allows, so a new kind of line like "Assign MFT numbers" shows right away while repeated "Reading Sector …" lines are rate-limited. This depends on the wording never putting a digit in the stem part and on every phase having a distinct prefix. It also keeps a `std::string` copy on each forwarded update. Counters and texts are keyed by label strings the same way, and test recorders compare those strings directly.

The observer interface is moving to enums and a structured phase report. So here `counter` and `text` take the `Counter` and `TextField` values and pass them through unchanged after `due()`. `status` becomes `phase(const PhaseInfo&)`, and the stem comparison becomes a comparison of `p.phase` against a stored `lastPhase_`, which starts at `Phase::None`. That keeps the old rule: a new phase shows at once, and the same phase with new numbers waits for `due(true)`. One edge case: a first report of `Phase::None` is throttled rather than forced, because it matches the initial value. The terminal observer, the recorders and every caller of the observer need the same change. A test should check that a change of phase is forwarded immediately and that repeats are throttled.